Log lines, message boxes and fatal error texts name files the way the engine's Windows layer does, as in "Z:\home\a\x.ini" or "/tmp/b\data\x.xml". People read these and paste them into a shell. They should show host paths like "/home/a/x.ini", and the rest of the wording should stay unchanged.

Today MessageManager::WriteEntry writes, records and colours the entry exactly as given, and Abort throws FatalError with the raw text. MessageBoxA hands its text and caption straight to the driver. So every engine path comes out in the layer's form: a drive letter, a colon and backslashes, or a host folder joined with Windows names. MapPath cannot fix this because it works on a single name and looks at the disk. What I need is a textual pass over free text, declared in this header next to ToWindowsPath. It should find each absolute path and rewrite it. Every other character stays as it is.

A path starts at a drive letter that begins a word, followed by ':' and '\'. It can also start at a '/' that begins a word. That '/' must not follow '.', '/', '\' or ':', and it must not be followed by a space or the end of the text. The path runs until a character a Windows name cannot hold. That rule keeps "x.ini: reason" intact and keeps spaces inside the path. When it is a second path's drive colon, the path stops before that drive letter. After a drive, doubled separators collapse. The case of names is kept, because nothing is looked up on the disk. Relative names such as "..\data", "./a\b" and "data\audio\x.ogg" in a pack stay as they are. Texts without a backslash can return at once.

Some tests compare logged records to thrown messages, so their expectations must be passed through the same conversion. The new test should cover quoted paths, two paths on one line, line ends, the root, trailing separators, brackets, words that look like drives ("AB:\x"), relative names, and a round trip through ToWindowsPath.